Registers that have no factory number announce themselves over UDP with an empty serial ("SN:;IP:...; port:..."), and the device search drops them entirely. This leaves such a register impossible to pick from the search list. We want these announcements accepted. Registers without a factory number should still be listed once each, told apart by the address and port they answer on. A listener that forgets old entries from a full list should also be told which entry went, since a serial alone no longer identifies it.

ParseAnnouncement currently returns nothing when the serial between "SN:" and the semicolon is empty, so the register never reaches TTCPDeviceSearch. Dropping the isEmpty check, while keeping the MaxSerialLength check, lets these registers through. That creates a new problem. ProcessDatagram deduplicates with FindBySerial, so every register without a number would fold into a single entry. It also moves that one entry to the end of the list and never adds a second.

I considered using the address and port as the key for everyone, but a numbered register that changes address should stay one entry. So I'll add a Find(serial, ip, port) to TTCPSearchItems. It matches on the serial when the serial is non-empty, and on serial, IP and port together when it is empty. ProcessDatagram will use it for the known-item check. The Forgotten signal currently carries the evicted serial, which would be an ambiguous empty string for these registers. I'll make it carry the item pointer instead, emitted after SetOwner(nullptr) and before the delete, so receivers can compare or read it while it is still alive. Whatever connects to Forgotten probably needs a look to take the new argument. The header comment about listing each factory number once needs updating too.

Tests should change the "empty serial" parse case to expect 127.0.0.1 and 7778, with success keyed on the port rather than the serial. They should also check that three empty-serial datagrams on ports 7778, 7779 and 7778 yield two items.